Querying file attributes and listing folders each look at every name more than once. GetFileAttributes follows the path and then separately asks whether its last name is a link. FindFiles can look at an entry up to three times. That is wasted work on large listings, and the answers can disagree if a name changes between the looks. I want a name that is not a link to cost one look, and the attributes and the link flag to come from one consistent view. Visible results must stay as they are, including for roots, dangling links and trailing separators.

Today GetFileAttributes calls stat on the mapped path. It then calls NamesALink, which skips roots and otherwise calls IsLink, an lstat on the path with its trailing slashes trimmed. FindFiles does the same per entry. It calls stat, falls back to lstat when stat fails so that a dangling link is still listed, and then calls IsLink again. An ordinary file therefore costs two system calls and a dangling link three. The type data and the link flag also come from separate calls, so a rename or relink in between can pair a link flag with data from something else.

I'll merge these into one helper that does the lstat first on the trimmed name. If the name is not a link, and either the path had no trailing separator or it is a directory, that lstat result is already what stat would give, so one call is enough. Otherwise I call stat on the untrimmed path. For a link, that follows the link. For a non-directory with a trailing separator, it reproduces stat's failure, probably ENOTDIR. On failure errno is left as the failing call set it, so FailErrno keeps reporting as before. I considered keeping stat first and adding lstat only when needed. But nothing in stat's result says the name was a link, so lstat has to come first.

The root rule stays. A drive or share that is a link on this side is a root on the other side and must show as a plain folder. NamesALink becomes NamesARoot, a pure check on the path parts, and GetFileAttributes applies link attributes only when the helper reports a link and the path is not a root. FindFiles entries are names inside a folder, so they need no root check. When the helper fails there, a second lstat still lets a dangling link be listed. In that case the helper has already set the link flag from its own lstat, so the entry keeps the reparse flag.

The caller that sorts update leftovers reads the reparse flag from FindFiles. It currently keeps links at an old folder's name out of the olds and files them with the other leftovers. That split is being dropped so that such a link is gathered and removed with the olds. Whether removing an old actually handles a link correctly still needs a check in that code.

Tests should cover GetFileAttributes on a plain file, a folder, links to each, a dangling link (still a failure, as stat failed before), and a file named with a trailing separator (still a failure). They should also cover a drive or share mapped through a link, which must show folder attributes without the reparse flag. For FindFiles, the tests should confirm that a dangling link is listed with the reparse flag and that links to folders report isDirectory with size zero.